When the writer defines __ehdr_start during an ELF link, it only sets the entry's state to defined. Later code that checks whether a symbol has a regular-object definition, or whether it is an ELF symbol, probably still treats __ehdr_start as undefined or foreign. That can lead to wrong symbol handling in the output. The symbol should be recorded as a regular ELF definition.

In define_ehdr_start, once a load segment is chosen, the code sets h->state to QUIB_LINK_DEFINED and then, when there is a base section, fills in the section and value relative to it. It sets no ELF-specific flags on the entry. The generic link symbol does not hold "defined by a regular object" or "is an ELF symbol", so code that relies on those flags probably still treats __ehdr_start as a symbol nobody defined. That code likely includes dynamic-symbol export decisions and undefined-symbol reporting. I still need to look at the exact callers.

The generic quib_link_sym has no place for these flags, so I am adding a helper to the ELF link header, elf_link_mark_regular_definition. The writer calls it right after setting the state. The helper must leave entries alone when they belong to a non-ELF link table, because the writer's link context may not use ELF tables. The helper's implementation in the ELF linker code still has to be written, and it must check the table type before it touches any ELF fields. A test should link an ELF output that references __ehdr_start and check that the symbol resolves as a regular definition, not as undefined. A second check should confirm that a non-ELF hash table is left unchanged.